A group of radio buttons, such as the stage's five prize radios, can show its captions at different sizes today. A caption too wide for its room gets a smaller font, so the one long label looks smaller than its neighbours. The radios of one group should read at one common size: the size at which every caption fits. When a long caption is shortened, the whole group should grow back.

Right now DrawFittedCaption measures only its own text against the painter's font. If the widest line is wider than the rect and the rect has some width, it shrinks the pixel size in proportion, to no less than 60 %. Each radio decides this alone. In a group where one caption is longer, for example " 鼓励奖(5/20)", only that radio shrinks. My fix is to split the fitting from the drawing. The new FitCaptions takes a font, a width and a list of captions, and fits the widest line among them. DrawCaption then just draws the text in the painter's font. The choicebox fits its single caption. RadiobuttonsEx gains captionFont(), which gathers the shownText_ of every member of group_, or its own text when there is no group, and fits against its own caption width. Doing this inside the painter call can't work, because the painter only sees one caption.

There is also a coupling. A change to one caption alters the font of the whole group, so setCaption has to update every member, not just the radio itself. A test should build the five radios with a shared group. It should check that they share one pixel size, that each caption fits its width, and that the first caption fitted alone would come out larger than the group size. It should then check that shortening the longest caption lets the whole group grow.